Leaving a cave today, whether by restarting from the settings menu, restarting after game over, or finishing the first Velka meeting, sends the player to a fading-in title screen. A new game goes straight to level 1. Both should land in the hub instead, and the hub should know why the player arrived (a respawn or a new game).

Right now, a restart chosen from the settings menu inside a cave runs the level's Transition sub-state. When it finishes, the game switches to a TitleState with hasTransIn() set. The test comment says this title screen stands in for the hub until the hub exists. The opening cutscene likewise hands off to a LevelTransitionState with levelNumber 1. So every exit meant for the hub has to be redirected to hub::HubState. The hub needs to know how the player got there, so it carries a play::HubContext. Its value is RESPAWN after a cave exit and NEW_GAME after the opening. Checking for a TitleState with a fade-in could not tell those two cases apart; the context value can.

The settings-menu test still needs to confirm three things: the fade is a Transition, the state does not change on the first step, and the hub arrives within the same 30-step limit. It should then check that the context is RESPAWN. The game-over test needs the same check for both the button path and the action path. The Velka test should assert the hub state before reading its context, so a missing hub fails cleanly instead of dereferencing null. The cutscene test should expect NEW_GAME.